Today the program's command line only takes one joined switch text, such as -folder=X -search=Y. Values containing blanks, quotes or switch-like words get mangled, and there is no help or version output. A search cannot print the matching archives for a script to consume, and the audit strings cannot come from another file. I want proper --folder/--search style options with values taken exactly as given, and --help and --version. I also want options for listing matching archive paths on standard output (optionally NUL-terminated), for an audit-file path, for all archive types, and for skipping the index. The old switch form must keep working.

Right now ProcessCommandLine receives only the raw argument text. ParseCommandLine finds -search, -folder and -audit by substring in one blank-joined line. A search string that contains blanks or something like "-audit" is therefore misread. There is also nowhere to carry settings that control reporting rather than searching. I want a description of everything the command line asks for to sit next to CommandLineSwitches. That covers the switches themselves plus list, NUL endings, an audit file, and whether the values came as separate words. ProcessCommandLine and Application::start then take that description instead of re-parsing text. The text stays only for the run log. allArchives and noIndex go into the switches, because they affect what is searched.

I'll decide the form by the first argument. If it starts with "--", I hand the arguments to QCommandLineParser with single-dash words read as long options, so values are never split. Otherwise I join the arguments with blanks and read them the old way, plus a "-list" check. This keeps existing scripts working without a second grammar. "--help", "-h" and "--version" count only when they are the sole argument. Anything else falls into one of the two forms. A positional word after options is an error that tells the user values follow their option. Parse failures come back as a one-line error rather than exiting, so the caller decides the exit status. I keep the option table in one place so the usage text and LongOptionNames stay in sync.

Elsewhere, Application::start needs an overload that takes the request. When listing, the summary line should go to stderr so stdout holds only paths. A listener on the run writes those paths. In the windowed start, values given as separate words should still fill the fields. The tests should pin down several things. A lone --help or --version maps to its action, and a joined "--help" among other words does not. Values with blanks survive exactly in the "--" form. The old form still detects -audit, -list, -allarchives and -noindex. A stray positional word gives Error. LongOptionNames lists the table names.